When the command line reopens a catalog, it still loads the catalog table on a second thread, even though it only lists the catalog once. That is wasted work. A face that lists once should skip the table. Its CSV output must stay identical to the output a face with the table produces, in every listing order.

Right now the catalog reader's constructor always tries to build a CatalogTable::TablePreload. The preload runs on a second thread while the file is read, ordered by the current choices, or after the reading when no thread is available. An interactive face needs that table to browse and re-sort. The command line only lists the catalog once through Main::ListCatalog, so for it the table is cost with no use. I'll ask the frontend, via App::frontend().listsCatalogOnce(), and return early from the constructor before the preload is created. Deciding this in the reader is simpler than having each caller suppress the table afterwards.

The edge case is a saved size written as "007". The table would keep it as 7, so listing straight from the file could differ. Other code must still load the table when a size needs it, and I need to check where that happens. The test should open CSV, SQLite and such an odd file in several orders and languages, with and without list-once. It should check that fileDatabase exists only when needed, and that both ways give byte-identical CSV output.